The code in this header and its neighbouring sources is not laid out consistently. Some lines run well past the width used elsewhere. One-line function bodies and switch cases sit beside multi-line ones. Trailing comments and macro continuation backslashes are padded by hand. This makes diffs noisy and review harder. We want the files brought to one uniform formatting style, with no change in behaviour, so that future edits produce clean, predictable diffs.

The header works as it is, but its layout is hand-tuned. The backslashes on the CAD_DB_CAST macro are padded out to a far column that has nothing to do with the longest line. The trailing comment on AcDbAttributeDefinition::tag() is spaced to line up with the comment on textString(). The getLayerTable and getBlockTable inline forwarders to getSymbolTable each sit on one very long line. The related sources have the same issues: long boolean returns, one-line if/else, one-line switch cases and one-line function bodies. It is all formatting drift, not a defect.

I want to apply the formatter's rules mechanically across all the files instead of fixing lines by hand. That way the result is reproducible and a later reformat won't churn again. In the header, that means the macro backslashes align just past the longest line, the trailing comment gets the standard two spaces, and the over-long inline forwarders break onto separate body lines. The risky spot is the macro. Every continuation line must still end in a backslash with nothing after it, or the macro definition would end early. Everything else is whitespace only. The check is simple: the build should succeed and the existing tests should pass unchanged. There should be no new test, since behaviour must stay identical.